Names in the hole-size code follow mixed conventions. Some private helpers and nested types use snake_case or lack the T prefix, while the rest of the project uses PascalCase functions and T-prefixed types. Bring them into line so the code reads consistently and new code has one clear convention to follow.

In THole the private nested struct is CachedText and the static helper is cached, which InitialText and NewText call with the per-unit cache slots and the current InitialSize or NewSize. Everything else around it uses T-prefixed PascalCase types and PascalCase members: THole, TCoord, FormatCoordForMatch. So the mismatch is only in naming. The caching behaviour itself stays as it is. The valid flag and the stored size are still checked, because NewSize can be assigned directly. I rename the struct to TCachedText and the helper to Cached. Both are private, so only the header declaration, the two mutable arrays, and these call sites need to follow.

The same sweep covers related code: HoleBoard and its methods, PcbHoleBoard, the editor's private helpers and handler parameters, unit_info, and the coord helpers. Any remaining callers or test doubles that override the old HoleBoard names still need a look, or they will stop compiling. A mechanical rename like this adds no new test. The existing tests and benchmarks building and passing is the check.